Today the tool takes one --allow address, given at most once, and each invocation does a single run and exits. I want --allow to accept many sources, with an optional prefix length for a whole network. I also want a --serve mode that runs one test after another on the same socket, with an optional run limit (--runs) and a per-source cap on starts per minute (--max-starts). That lets a long-lived server take repeated tests from known clients without being restarted.

The option header now keeps `allow_given` plus a four-byte `allow` address. A second --allow is rejected with the sentence stored in `repeated`, because it would otherwise quietly replace the first. `OptionRules` has only an `allow` bit. To support a list with prefixes, I'll replace the single address with an `AllowList` from a new allow header, which holds up to `allow_capacity` entries. The endpoint can then point at that list rather than copy one address. I'll add a `serve` rule bit so that only programs that can serve accept --serve, --runs and --max-starts. In `Options` I'll keep `runs` (0 meaning no end), `max_starts` defaulting to `default_max_starts`, and flags recording whether each was given.

`repeated` will keep meaning "the options themselves are wrong", and it will now cover two other cases in place of a second --allow. One is going past the list's capacity; the parser's message says 64. The other is --runs or --max-starts given without --serve, which should be an error rather than silently ignored. The option loop must stop once `repeated` is set, just as it does for `invalid`. Tests should check several of these: a 65th --allow, a bad prefix, --runs 0, --max-starts without --serve, and that the default start limit applies when the option is absent.